The integer parsers accept only a QString. That means text which lives in someone else's buffer has to be copied first. The main case is an attribute value read by a streaming XML parser. M_Bus.xml can be large and is now streamed rather than loaded as a tree, so every numeric attribute would pay for a copy. We need to parse such text in place, and existing QString callers must keep working unchanged.

Right now tryParseInt32 and tryParseInt64 take a const QString&, and so does the internal parse(text, bits) that does the actual work. That function checks the range against the width: decimals must fit the signed type, while hexadecimals must fit the unsigned one and wrap. It only uses size() and indexed characters. Both of those exist on QStringView, so the core can move to a view without changing its logic. The streaming reader hands out attribute values as views, and I want to parse those directly.

I'm keeping the QString overloads and having them forward through QStringView(text). I'm not replacing them outright. Callers such as the inline parseInt32Or in the header, and probably others, pass QString. Without a QString overload, a call with a QString or a string literal could be ambiguous or miss the intended overload. The header gets the matching declarations for the new overloads.

Tests should pin down that each overload gives identical results. That covers in-range, out-of-range and hexadecimal wrap-around values, and empty input. A view into the middle of a larger string should parse only its own characters.